When the FTP server never answers QUIT, the upload hangs at its end for as long as libcurl waits, about ten seconds. The result arrives late and destroying the uploader blocks. This happens after a complete upload, and also when the server declines to create the folder and the connection is still open. The outcome should be reported promptly, and the uploader should go away without waiting on the server's reply to the disconnect.

Today FtpUpload has an Ending step. End(outcome) disconnects on the upload's thread and only then calls Finish, so finished() waits for the QUIT exchange. The destructor also stops the step and waits for the thread to end. A server that stays silent after QUIT therefore holds up both the result and the destruction until libcurl gives up. I want End to report the outcome at once and let the disconnect follow on the thread, so the Ending state goes away. The destructor should cut the connection without waiting for the server and let the thread finish on its own, rather than joining it through a slow QUIT. Making libcurl's timeout shorter would only shrink the delay. The order is what has to change.

The test needs the Python server script to accept a new option that leaves QUIT unanswered. It should cover two paths: a plain connection with full permissions ending Sent, where every file must still arrive intact, and a TLS connection without the "m" permission ending FolderDeclined, where the connection is still open when the upload ends. In each case it times the whole run, including the FtpUpload going out of scope, and expects less than 5000 ms. That sits well under the ten seconds a waited QUIT would take. Checking the files on disk makes sure that finishing early does not cut off the last transfer.